The glTF validation helper used by the tests passes an exported file when the validator reports zero errors. It ignores warnings that a skinned mesh has a transform on it or above it. Viewers disagree on how to place such a mesh, so an export can pass and still show up in different places depending on the viewer. Validation should fail in that case too.

Right now validGltf runs the validator's validate.js through node and writes the report to a file next to the glTF. It succeeds when the exit status is zero and the report contains " 0 errors". Warnings never fail it. The mesh-placement rule is about the skinned mesh's own node and its ancestors. A skinned mesh that carries a transform, or sits under one, is legal glTF, so the validator only warns about it. The exporter is moving to metres and putting the skinned body at the top of the scene with no transform, and I want the validator to enforce that in every test that validates a file. So the helper should also fail when the report contains "NODE_SKINNED_MESH_".

I match on that prefix so the check catches both of the validator's skinned-mesh node warnings without listing each code. I don't want to fail on warnings in general, because unrelated warnings would make the tests brittle. I also don't need to parse the report, since a plain text search is enough. The doc comment needs updating to describe the new rule. When the check fails, the full report should still be the failure message. The exporter tests should also assert directly that the body node has no translation, rotation, scale or matrix and is listed among the scene's root nodes.